Each command checks the ranges of its own number options where it reads them, so the limits are spread over the commands and are easy to let drift apart. The limits should be stated once, with each option, so every command rejects bad values the same way.

Today RunParse reads "--type" and "--block" through context.args.Integer with INT32_MIN and INT32_MAX as bounds, which is the only reason it pulls in climits. The poll and scan commands do the same with their own bounds, such as the longest interval, the longest reenable time and kLastMachine. The shared option table is moving to declare a check beside many of its options, for example a 1 to 65535 range on "--baud". Once that is in place, Integer takes only the option name. RunParse then just reads the values, and the climits include moves to the table.

The risk is in the static_cast to std::int32_t on both values. It is only sound if whatever now checks "--type" and "--block" still keeps them inside 32 bits. Otherwise a large number would be silently truncated instead of rejected. I still need to confirm that those options' declarations carry such a range. A test should pin down that an out-of-range "--type" or "--block" is a usage error, that in-range values parse, and that a missing "--type" still defaults to 0.